The visual-output source file does not follow the formatting the rest of the project is moving to. Two of its includes are out of alphabetical order. The message switch in vo_handle_message crams several case labels onto one line but spreads one-statement cases across three lines. The file also ends with a stray blank line. Other sources are being brought into the same layout at the same time. This file should match them, with every case label on its own line and short bodies kept inline, so that future formatter runs leave it untouched and reviews show only real changes. Behaviour must not change.

Right now the file includes its own header, then "vo/mono.h" just below it. After the standard headers, "sim/forces_data.h" comes before "ownship/os_world.h" and "shell/gamestate.h". That order is not alphabetical, so a formatter that sorts include blocks will keep rewriting it. I plan to keep "vo/vo.h" alone as the main header. The project headers then go in path order: ownship, shell, sim/forces_data, sim/msg, sim/te, vo/mono, vo/vo_lists. None of these headers should depend on include order, since each one is probably self-contained. I still want a build to confirm nothing relied on mono.h coming first.

The main work is inside vo_handle_message. The long view-message group, 10 through 27 plus 29, 130 and 131, is packed several labels to a line. Under the new style each label gets its own line. The single call to vo_view_message and its break then sit on the last label's line. The same applies to the grouped cases 52/56, 53/54/57/58, 90/91, 92/93, 120/121 and 122/123. Cases whose body is one statement and a break are collapsed to one line: 80, 83, 100, 111 and default. Case 101 stays multi-line because its statement is too long for the column limit. So do cases 92/93, whose body is an if statement. That matches the layout the formatter produces elsewhere, such as the map and keyboard sources changing alongside this one. The comment on default, about 55, 88 and other codes doing nothing, stays as a trailing comment.

I could have hand-tuned the switch, for example by keeping the dense label rows, since they read well as a table of view codes. I will not, because the formatter would undo that on its next run, and the point is a layout the tool leaves alone. Turning the formatter off around the switch would also work. It would create an exception people have to remember, though, and the rest of the codebase is not doing that.

The edge cases are purely semantic. Case 28 is deliberately missing from the view group and handled on its own. Case 29 is in the group. Stacked labels must keep exactly the same set, and the order of labels within a group does not matter. The braces scoping the `const int32_t i` locals in the 53/54/57/58, 90/91, 120/121 and 122/123 cases must stay, or the declarations would cross case labels. The difference in checks (`i < 0` in some cases, `i > 0` in the 90/91 case) is existing behaviour, and reformatting leaves it untouched. Removing the blank line after vo_update's closing brace only changes the file's ending.

Nothing else needs to change in this file. The sibling sources are getting the same treatment in the same pass: include sorting, one-line short bodies and rewrapped parameter lists. Presumably a shared formatter configuration drives this, and it is worth checking that this file ends up consistent with it.

For testing, the useful check is that the build output is unchanged and that each message code still reaches the same branch. A table-driven test over vo_handle_message would pin that down. It would check that codes 10–27, 29, 130 and 131 reach the view handler and that 28 takes its own path. It would check that 52/56 remove a weapon, 100 and 101 cycle render_size with wraparound, 110 followed by 111 sets and clears screenshot_request, and that an unknown code such as 55 changes nothing. Running the formatter over the result and getting no further changes confirms the style goal.